With power-cut durability, the intake starts a write pass only once a quarter of the waiting-record bound is queued, not at the configured passTriggerRecords. That quietly overrides the setting the user chose. I want passTriggerRecords to decide when a pass is due in every durability mode, so the trigger behaves predictably.

Right now Intake computes passTrigger_ in its constructor through PassTrigger(options). For anything other than Durability::kPower it is passTriggerRecords. With kPower it is the larger of passTriggerRecords and maxWaitingRecords / 4. The rationale was to batch more records under each fsync. The cost is that a kPower user's passTriggerRecords has no effect whenever it sits below a quarter of the bound, and a burst gets less headroom before reaching maxWaitingRecords. I could keep the helper and only make it opt-in, but that adds a second knob. Someone who wants larger kPower batches can simply set passTriggerRecords higher.

So I'm dropping the helper and the cached passTrigger_ member. Add, WriteLoop and WaitForPass will each compare queued_.size() against options_.passTriggerRecords directly. The header comment that describes the kPower exception also has to go. A test should check that under kPower a pass is due once passTriggerRecords records are queued, even when that is far below maxWaitingRecords / 4.